The memo's line list charges its own string bytes and per-line overhead on top of the editor document's size. The lines are ordinary allocations and are probably already counted like any other allocation, so they end up charged twice. Only the editor's copy of the text, which Qt holds outside our accounting, should be charged.

Right now TMemoLines keeps a running bytes_ total. Refresh resets it and adds each block's line size, and Replace subtracts erased lines and adds inserted pieces. Charge then reports bytes_ plus lines_.size() times sizeof(String), plus twice the document's characterCount. The first two terms describe memory living in TBlockList<String>. That memory presumably goes through the normal allocator and is counted there already. The real gap is the QTextDocument's storage, which our counting never sees. The fix is to charge only 2 * characterCount and drop bytes_ entirely, along with every update to it in Refresh and Replace. I also have to reword the constructor comment so charge covers only the editor's copy.

Refresh and Replace get simpler, since they no longer read sizes as lines are inserted or erased, and the clear-all path only clears lines_. I'll keep the Charge calls after Replace and Flush, because the document size still changes. A test should check that the charged amount tracks only the document's character count as lines are replaced or refreshed, and that the number of lines no longer affects it.